The 60 fps position-step benchmark only reports the largest position step per real 60th of a second. It says nothing about the smallest, so a stall or slowdown in the playback position can go unnoticed. The benchmark should also report the minimum step per elapsed 60th. Frames that were far shorter than a 60th should not skew either figure, since they say nothing useful about rate.

Today the loop in PositionStepAt60Fps divides each position delta, now - previous, by `frames`, which is the number of 60ths that actually passed. This covers sleep overruns on a loaded machine. It keeps only the largest result in maxPerFrame and exports it as maxStepPer60th. To see whether the position ever lags I need the lower bound too. The obvious way is a minPerFrame tracked next to maxPerFrame and exported as a counter. But a minimum is touchy. When a frame wakes up early and `frames` is small, the quotient is noisy. A delta of zero over a tiny interval, or a large delta over a tiny interval, would set the extremes by itself.

So I'll guard both per-frame updates with `frames >= 0.5`, meaning the frame lasted at least half a 60th. This also shields maxPerFrame from the blow-up on short frames. maxStep, minStep, total and steps stay unfiltered, because raw deltas don't divide by anything. minPerFrame starts at 1e9, so if no frame qualifies the counter shows that sentinel and not a fake zero. The comment needs rewording to describe both values and the half-60th cutoff. I'll check the new counter by eye against idealStep; under normal load it should sit close to it.